When a loaded rating file has two lines that name the same picture, the information box says the extra line was kept "ohne passendes Bild", and lists it under "Zeilen ohne passendes Bild". That is wrong: the picture is there, it just already has its line. The judge should be told plainly that a duplicate line was kept, with its count and its name. Also, when no line had to be moved, the box still says the rating was assigned to the pictures by file name. In that case it should just say the rating was loaded and give the rest of the counts.

Right now placedByName takes moved, kept and added. It always starts with "Die Bewertung wurde den Bildern nach Dateinamen zugeordnet: " and reports every kept line as "ohne passendes Bild behalten". placedPictures lists names in three groups: pictures without a score, lines without a picture, and lines naming several pictures. The caller, placedBox, sorts keptLines into those last two groups by checking alikeLines. The placement now also reports twiceLines, which are lines for a picture that already got its line. Those lines end up in keptLines, so they are counted and listed as having no matching picture. That misleads the judge.

I will give placedByName a separate twice count with its own part: "doppelte Zeile behalten" for one, "doppelte Zeilen behalten" for several. It goes between the lines without a picture and the added empty lines. placedPictures gets a matching "Doppelte Zeilen: " entry, placed before the naming-several entry. I could instead fold duplicates into the naming-several group, since that group also means "ambiguous". But the judge needs to act differently in the two cases, so they stay separate. In placedBox, a line that is in alikeLines still goes to namingSeveral first. Otherwise, a line in twiceLines goes to twice, and anything else goes to withoutPicture. Kept lines without a name are still skipped in the lists. The counts change too: the without-picture count becomes kept minus the number of twiceLines, so no line is counted twice.

The header depends on moved. When moved is 0, nothing was placed by name; the sheet was only completed. So the text becomes "Die Bewertung wurde geladen: " followed by the same parts. This is the case where a short file gets empty lines added, or where a duplicate sits at the end. It matters for the "shorter" and "twice" loading cases.

Every caller of placedByName and placedPictures needs the new argument, and the tests that build expected box texts have to change to match. The message tests should cover singular and plural for duplicates and the header switching when moved is 0. A loading test should use a file where p0 appears twice and check both the counts and the "Doppelte Zeilen: 'p0.jpg'." line.